The registry helpers accept any string as a value name, and the list of stored values is a separate hand-kept list per key. A misspelt name, or one read under the wrong key or as the wrong kind, goes unnoticed until a user's setting silently comes back empty. Every kept value, with its key, registry kind and default, should be declared once. Each read and write should go through a name checked against that declaration. The per-key lists should then be derived from it, so the program and its tests cannot drift apart.

Today `settingsValues()` and `machineValues()` each hold a static vector of `StoredValue`: a name, a `StoredKind`, and the text that stands for the value when it is absent. Fifteen values belong to the per-user settings key and two (`AREACombobox2`, `IPCombobox2`) to the machine key. Nothing ties these lists to the places that read and write the registry. `RegistryKey::readString`, `readBool`, `valueExists`, `writeString` and `writeBool` all take a plain `const std::string&`. `SettingsKey::readPassword` and `writePassword` spell "password" inline. Outside this file, the DNS startup code reads "selectdnsindex" and "selectdnsvalue" by literal. So the lists are documentation that only a test checks, and the callers can use any name at all.

The fix I want is a single table of rows, each giving the key a setting lives under, its kind and its default. It goes in a core header that this file's header includes, and both per-key lists are filtered out of it. A small `rowsOf` helper in an anonymous namespace walks `kSettingTable` and keeps the rows whose `key` matches. `settingsValues()` and `machineValues()` become one-liners over it. They now return `std::vector<SettingRow>` by value instead of a reference to a static. The copy is cheap for this many rows, and it avoids a second static that could disagree with the table. Filtering keeps the table's order. The completeness test compares unordered anyway, so order is not part of the contract.

The accessors switch to a `SettingName` parameter. Each one takes the registry name from `setting.text()` and hands it to the existing private `read`/`write`. The error paths stay the same: an absent string still reads as "", an absent truth value still reads as false, and a wrong type still goes through `invalidType(name)` with the text name. The password calls build `SettingName("password")` so that name is also checked against the table. How strictly the constructor from a literal is checked still needs a look in the new header. It probably rejects names missing from the table. For lookups from runtime strings, `SettingName::lookUp` returns an optional, so an unknown name shows up as empty rather than being written. I considered keeping string overloads next to the new ones, but that would leave the unchecked path open, and the point is to close it.

Other code has to follow. The DNS helper's local `readString` takes a `const std::string&` name instead of `const char*`, because `text()` yields a string. Its two reads go through `SettingName`. The settings-store tests turn their kept names into `SettingName` via `lookUp` and dereference it. A name missing from the table then dereferences an empty optional there, which is undefined behaviour rather than a loud failure. Their failure messages switch to the raw `v.name`. `StoredKind` is still used by the tests, so it probably moves into the table header rather than disappearing. Every other caller of the old string signatures, such as the option loading code, will need the same conversion, and I still need to find them.

One edge case is the machine key: its rows must carry the machine key, or `machineValues()` comes back empty and the completeness test catches it. Another is a row whose kind disagrees with how the code uses it. The table makes that checkable.

For tests, the existing completeness test should still show the derived lists match the program's kept values exactly, with kind and default. The round-trip test should still show every value reads its default when absent and survives a write and a fresh read. I also want a test over the main options: each option's check box must point at a truth-kind setting under the settings key, and each text box at a text-kind setting under the same key, so a wrong row cannot store a box as text or into the machine key.